When the system runs on disks the adapter cannot fully trace, the drive scan still offers drives, and one of them may carry the running system. The scan should instead offer no drives and say in the adapter's own words what it could not trace.

Today DeviceIo exposes SystemDriveNumbers, which returns a plain list of drive numbers and defaults to empty. The scan keeps those drives out of the table. A list cannot say "I found these, but I could not follow everything." An empty or partial result looks the same as a complete one, so the scan may offer a system disk. I want adapters to report both the numbers and a description of what they failed to trace. So I add a SystemDrives struct with numbers and an undetermined string, and a FindSystemDrives method that the scan calls.

A separate bool flag is the other option, but it would lose the adapter's explanation. Keeping the reason as text lets the scan show it. The default implementation wraps SystemDriveNumbers with an empty reason, so existing adapters keep their behaviour. Adapters that can detect gaps (RAID, volume groups) should probably override FindSystemDrives, and the scan has to switch to calling it and offer nothing when undetermined is non-empty. Tests should check that the default passes the numbers through with an empty reason, and that a non-empty reason leaves the table empty.